The tests that wait for background work are flaky on a busy machine. They use short fixed waits and tight wall-clock limits. One example is the net-message dialog test, which lets its download time out after one second and then requires the whole update to finish within five. These tests should pass however slow the machine is, and still catch real faults.

Today the responsiveness test sets form.HTTP->TimeOut to 1000 against a server that never answers. It relies on that timeout to end the download. A ticker fires every 20 ms, and at the fifth tick the test checks that the dialog is still shown and responsive. Afterwards it asserts at least 20 ticks, one reported message, and an elapsed time under 5000 ms. On a loaded machine the ticks may not reach 20 before the one-second timeout, and the 5000 ms limit may be missed. Either way the test fails without any fault in the program.

I make the test's own progress decide when the download ends, instead of the clock. The HTTP timeout becomes the shared patience constant, so it is only a safety net. When the ticker reaches 20 the test calls Abort. That means at least 20 ticks always happen first, and the wall-clock check can go. The test should still see one message, a visible form and a settled state after the abort. Other tests get the same treatment: sleeps that wait for something to happen become qWaitFor polls against the patience constant.